The PSD/4 pump driver counts a command as taken whenever some reply arrives. It does so even when the reply is junk, comes from another address, or carries an error state such as an invalid command. The worker then believes a program runs that the pump refused, and it never resends it. When a connection fails, the operator learns nothing useful about why. Commands should count only when the pump really accepted them, and a failed connect should say what went wrong.

Today SendCommand returns true as soon as the exchange status is empty, and LastCommand becomes the command. SetStatus only checks whether the reply holds a status character. A junk reply with a character in that position is decoded, and an error reply like "b" counts as success. The worker compares ThreadIn.Command with Pump->LastCommand, so a refused program is never retried. I'll make the decoder's WellFormed result the gate. SetStatus stores it in a public LastReplyWellFormed flag, treats a not-well-formed reply like silence (state left alone, pump counted busy), and otherwise always sets pState. SendCommand then refuses a command when the reply is malformed or IsPumpErrorState holds, and warns in each case. The header comments have to describe these new contracts.

Other code depends on this. The Serial() position query must still read the digits of an error reply, so it checks the exchange status and LastReplyWellFormed itself and ignores the return value. The worker should track what the pump actually took instead of LastCommand, and it can use LastReplyWellFormed to count failed passes. For Connect, I'll expose ConnectFailure. It holds the trimmed exchange status when there is one, and otherwise quotes the reply that was not a signature, so StartThread can report it. Tests need to pin down which replies count as taken: the busy no-error reply does, the error replies do not, and a malformed one leaves the state and reports busy.